The shell refusal test (ShellOdmietaRamceNavigaciuAZlyText) forks a child that keeps the test runner's whole environment, layers the prepared variables on top, and strips only WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Anything else set on the developer's or CI machine still reaches the shell, so the test can behave differently from one machine to the next. The child should see exactly the environment the fixture prepares and nothing more. The same test file also has two near-identical loops that read a pipe with a deadline, and these should be shared rather than kept as copies.

Two places in the fixture read a pipe under a deadline. The Xvfb launcher polls `rura[0]` for up to 15s in 16-byte reads and stops at the first newline, because that line carries the display number. The shell test polls for up to 30s in 512-byte reads and stops once the text ends with "koniec\n". Both loops treat a poll that times out or fails as a reason to try again, stop when `read` returns zero or less, and close the descriptor when they finish. The only real differences are the deadline and the stop condition, so I am folding them into one free function. It takes the descriptor, a `std::chrono::milliseconds` limit and a predicate on the text collected so far.

Both callers get a 512-byte buffer. For Xvfb, a larger read may pull in bytes after the newline, but the caller still cuts at the first '\n', so the display string does not change. The predicate runs before the first read, on an empty string. Neither condition is true for empty text, so that is harmless. The helper closes the descriptor itself, which means neither caller may close it again. When the predicate is never met, the Xvfb caller still returns "" because it finds no newline, and the shell test gets whatever arrived before the deadline or end of file.

For the Xvfb stop condition I want `s.contains('\n')`. `std::string::contains` is C++23, while `ends_with` only needs C++20, so I still need to check which standard the project builds with. If it is C++20, I will use `find` instead. The helper also needs `<functional>` for `std::function`, and I should check whether it is already included.

The environment problem is that the child after `fork` calls `putenv` on top of everything it inherited. Only the two variables someone thought of get unset, so XDG variables, locale settings, proxies or a stray DISPLAY-related setting from the runner all leak into the shell. I want the child to run with exactly what `prostredie_programu(displej)` builds. The order matters. `prostredie_programu` may well read the current environment, for example PATH or HOME, so I call it first, keep the vector, then call `clearenv()`, then `putenv` a `strdup` of each entry. The strdup copies are never freed, which does not matter in a short-lived child.

The explicit `unsetenv` calls for WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS go away, because `clearenv` covers them. That only holds if `prostredie_programu` does not add either variable itself. I need to read it to confirm, since the shell would otherwise try Wayland or the session bus again. The stderr redirect to `shell.err` and the handler that writes to `rura[1]` stay as they are.

To check the change, I will run the test with unrelated variables and a WAYLAND_DISPLAY in the outer environment. It should still collect the lines up to "koniec\n" within 30s and pass, and the Xvfb setup should still produce a ":N" display. I also want to confirm that when the child dies early, the read ends at end of file rather than waiting out the full limit.